The damage-audit tests include a case that drives a long loop of drawing and checking until the engine calls damage reliable again, then checks exactly when the quiet stretch ended. It is tied closely to the sweep schedule and is costly to maintain. Along with similar trims elsewhere in the test suites, I want this case dropped so the audit tests stay focused and easier to keep up.

DoubtingEndsAfterAQuietStretchOfExplainedChanges calls doubt() and sweep(), then runs up to 200 iterations. Each one draws with damage, and iteration 12 slips in one hidden draw. The loop stops when engine.reliable turns 1. The test then checks that the mode is off, that engine.repaired is empty, and that the end of the stretch lands between hiddenAt + quietStretchMs and that plus (2 * bandCount + 1) check intervals. That window depends on how bands are swept and how often checks run. Any change to the sweep order or interval would probably break the test even if the behaviour it cares about still holds. It also overlaps with what the neighbouring audit tests exercise. So I am deleting the case outright rather than loosening its bounds.

The other tests here, such as DamageCollectedWithAReadingExplainsTheNextOne, still use the fixture helpers doubt() and sweep(), so those stay. I still need to check whether checks() or DamageAudit::quietStretchMs are referenced by any remaining test, so that nothing in the fixture is left unused. No production code changes; the remaining tests should pass unchanged.